Every queued record keeps a whole Message alive, stream object included, until the worker writes it. A stream is most of a Message's size, so a long or bounded queue holds far more memory than the text needs. Queued records should hold only their text and level. Logging behaviour must not change.

Today Target::queue is a deque of Message pointers. Vorn::log builds a record through MessageCache::make, which reuses cached Messages and passes them back between worker and producers through a spare list. Each waiting record still carries a full std::ostringstream. I want the queue to hold the text as a std::string and the level. A Message pointer stays only for types derived from Message. The worker builds a Message from a kept or new one just before write_msg. A smaller per-thread cache could also work, but it would still keep streams alive while they wait. Moving the text out avoids that. I also have to handle oversized buffers: take_text copies out text whose buffer is much bigger than it needs, using kSlack, and the roomy buffer goes back to the caller.

The logger test currently checks the queued pointer against the Message it logged. Once the pointer is gone, that check can't hold. The test should instead check that the queued entry's text and level arrive unchanged, with a DEBUG record below an ERROR threshold still forwarded.